Printing an RTF file uses the paper size and orientation the file names, but not its margins. A file that asks for 2 inch left and 1.5 inch top margins prints its text where the printer's own layout puts it. The printout should follow the file's margins as well as its page. A margin the file leaves out should take the usual RTF default. Once the user picks a page in Page Setup, that choice and its margins should apply instead. The test for this should check where the text actually lands on the PDF page, not only the page size.

Today `FilePaper` gives up unless the kept RTF page has both a positive width and a positive height. When it does act, it only sets the page size, as a fuzzy-matched `QPageSize` in inches, and the orientation. The file's `left`, `right`, `top` and `bottom` are never looked at. So a file with `\margl2880\margt2160` prints with the printer's margins, and a file that sets margins but no paper size is ignored entirely. The existing test only runs `pdfinfo` for the page size and `pdftotext` for the words, so it cannot notice misplaced text.

The fix belongs in `FilePaper`. It should act when there is paper, or margins, or both. It sets the page only when paper is present and the margins only when any margin is positive, and it saves the layout in either case so the destructor restores it. There is a subtlety. `QTextDocument::print` lays the copy out inside the printer's margins and then adds 2 cm of its own. If I simply passed twips divided by 20 as printer margins, the text would sit 2 cm too far in. So I give the printer what exceeds that 2 cm. When the file's margin is narrower than that, the result has to be clamped. I clamp to a tiny positive value rather than zero, because a zero margin makes `print` add a few millimetres of its own. A file that sets only some margins gets the RTF defaults for the rest: 1800 twips at the sides and 1440 at top and bottom. Handing Qt only the given sides would silently use whatever the printer had.

The alternative the code suggests is laying the document out myself with the exact frame margins. That would mean reworking the printable copy and the pagination that `print` already does, so offsetting the printer margins is the smaller change. It also fits the existing save-and-restore shape, so Page Setup's choice still wins. `printsFilePage()` is still what decides that.

For the test, I rename it to say that page, margins and kept marks are printed until Page Setup chooses a page. I add a margin of 2880 twips on the left and 2160 on top to the landscape A5 file. Then I read the first word's box from `pdftotext -bbox` with a `QRegularExpression` on the first `<word xMin=… yMin=…` match, which needs the include. The left edge should be about 144 points, within 2. The top gets 6 points of slack, because a word's box starts at the glyphs, not at the line's top. After choosing a page through Page Setup, the first word's x should drop below 100, showing the file's margins are gone. These checks stay under `havePdfToText()`, like the word check, so machines without poppler's pdftotext still run the rest.

Nothing else in the test changes. The page-size assertions, the `1. item1` words check and the empty-messages check stay as they are. One question still needs a look: do other callers of the printing path rely on `FilePaper` doing nothing when the paper size is missing?